The window can't end an experiment by itself. A run can only be stopped, or it ends on an error. Now that an experiment can be set to end when the trajectory fills, after a set time, or once the bodies fly apart, the status bar should say so, with the reason. It should not report a planned finish as a plain "Расчёт остановлен".

Today the runEnded handler in createStatusBar reads runTimer_.lastEnd(). Any kind other than RunEvent::Kind::Ended shows "Расчёт остановлен". For Ended it shows the first line of the message text. Experiment::Advance is going to return a new RunEvent::Kind::Finished when the chosen run end is reached. Its detail will carry RunEndReason of that end. With the current branching, Finished would fall into the catch-all and look like a manual stop. The user would not learn that the experiment reached its goal.

So I check for Finished first. For it I show "Опыт завершён: " followed by end.detail. The existing Stopped and Ended paths stay as they are. Finished uses detail, not text, because the event is built with an empty text and the reason in detail. A test should end a run through each kind of run end. It should check that the status bar gets the finished wording with the reason, and that a manual stop still reads "Расчёт остановлен".